When a class's member folder cannot be created during a documentation build, for example because a plain file sits where "Member Functions" should be, the failure should be reported once, as a folder problem that names the path. The file in the way must be left untouched, and the class's other pages, such as its member variable pages, must still be written. Today the only guarantee is that some "cannot write" problem shows up. Broken relative links should also be reported as one readable list of page and target, not as scattered failures.

The build test for an unwritable page currently removes the CBase "Member Functions" folder and puts a file there. It then checks only that the problem list is not empty and that its first entry mentions "cannot write", besides the class count and CMore's Helper page. That says nothing about how many problems come out, whether the file in the way survives, or whether the class's other member folder is still filled. With a folder blocked, the build probably tries every page inside it and reports each one. A user would rather get one line saying which folder could not be made.

So I am tightening the test to the outcome I want. There should be exactly one problem. It should contain "cannot create the folder " followed by the folder path. The file at that path should still read "in the way", since the build must not delete or overwrite it to clear the way. CBase's "Member Vars/m_n.htm" should exist, because one blocked folder should not stop its sibling. CMore's Helper page should still be written and the class count should stay at 4, as the existing checks already require. The test's name changes to describe this.

The build side has to meet this. Folder creation needs its own failure report, and pages below a folder that could not be made should not be attempted at all. Page writing is also moving toward one shared writer. WriteImage is switching from WriteFileAtomic to WritePageFile, so images are replaced whole, never written through a link, and left alone when unchanged, the same as pages. The derivation chart's base name now comes from ClassImageName. Page names from MakeFunctionPageName and MakeVariablePageName are being compared as the sanitized file names they become, so no two pages share a file. Each change there can affect which links resolve, so the link test matters more.

That link test currently walks the pages inline and fires an EXPECT_TRUE for every missing target. When something goes wrong, that floods the output. I am moving the walk into a free function, BrokenLinks. It collects "page -> target" strings, counts the links it checks through an out parameter, and leaves the assertion to the caller. Comparing the result against an empty vector gives one failure that lists every broken link. The existing behaviour carries over: HTML-unescaping &lt;, &gt;, &quot; and &amp; before the existence check, skipping anything with "://" or a "mailto:" prefix, ignoring fragments through the regex, and requiring more than 20 links checked.

Tree also moves out of the Build fixture and becomes a free function, so checks outside this fixture can take a byte snapshot of an output tree. The threads test, which compares a one-thread build with a four-thread rewriteAll build, is leaving this fixture. It probably belongs with whatever tests end up needing Tree outside the fixture, and I still need to check where that comparison is covered once it is gone from here.

Edge cases to keep in mind: the blocked folder is removed with remove_all before the file is written, so the file really does stand alone. The problem text must contain the exact folder path as the test builds it, so the build has to report the same path string. The second Run happens over an existing output, so any unchanged-file skipping must not hide the member variable page.